Each test file builds its own download profiles with private `audio(...)` and `video(...)` helpers, and these helpers quietly disagree. In one file the video helper turns metadata off and pins mp3/192 for audio; in another it only sets kind and height and leaves everything else at the defaults. So a row like "video at 720" can mean slightly different profiles depending on which file it sits in, and a reader has to look up the helper to know what is being tested. I want every test profile to be built one consistent way, with the fields that matter visible where the profile is used.

Today this test file has an anonymous-namespace `audio(format, bitrate)` that brace-initialises a whole `DownloadProfile` positionally. It sets kind audio, container mp4, height 1080 and metadata true. Its `video(container, height)` sets kind video, mp3 at 192 and metadata false. The positional form relies on the member order: kind, audio, bitrate, container, height, metadata. That order is invisible at the call site. A row such as `video(VideoContainer::mkv, 0)` hides the fact that metadata is switched off, and that fact is exactly what makes the expected key end in `-0`.

The other test files have their own copies under the same names with different bodies. Those are moving to a shared pair of builders, so the local helpers here become redundant and a source of drift. For this file I prefer designated initialisers, such as `DownloadProfile { .audio = AudioFormat::mp3, .bitrate = 160 }`, over calling a shared builder. The test is about the profile itself: its key, its label and its validation. Here it matters most that each row says exactly which fields differ from a default-constructed profile. A builder would again hide the metadata flag behind a parameter default, and that flag is part of the key under test.

This only works if the defaults match what the old helpers filled in. The "default" row pins that down: `DownloadProfile()` yields `audio-mp3-192-1`, so the defaults are kind audio, mp3, 192 kbps and metadata on. For the audio rows, leaving container and height at their defaults gives the same keys as before, because the key and label for audio only mention format, bitrate and metadata. For the video rows I have to state `.kind = DownloadKind::video` and `.metadata = false` explicitly, along with container and height. Otherwise the key would end in `-1` instead of `-0`. Designated initialisers must follow declaration order, so kind, container, height and metadata go in that order, and `DownloadProfile` has to stay an aggregate for this to compile.

Some edge rows need care. "flac any bitrate" passes -7 and still expects `audio-flac-0-1`, so the key ignores the bitrate for lossless formats and I keep that value as it is. "original" uses bitrate 0. "mkv best" uses height 0 and expects the label "Máxima". "height 1000" must still fail with the resolution error. None of the expected strings or error messages change. Only how the input profile is spelled changes.

`unusedFieldsStayOutOfTheKey` also used `video(VideoContainer::mp4, 720)`. I build that profile inline the same way, with kind video, mp4, 720 and metadata off. The rest of the test then sets flac and bitrate 1 on a copy, and it still checks that audio-only fields do not leak into a video key. Before this, `a` carried mp3/192 for its audio fields because of the helper. Now it carries them because of the defaults, so the comparison is unaffected.

What the suite should keep pinning: every row produces the same key, label and validation result as before, and the video rows visibly declare metadata off. After the change I need to build and run this test and check that no other test here still refers to the removed helpers.